Three weaknesses in the installer need fixing. First, an interrupted update must survive a power cut, not just a killed process. Each round of file renames must be on disk before the next round starts, and the journal's commit must be on disk before the new version number is stored. Second, if a cut install cannot be finished at start-up (for example, the installation has become read-only), the launcher should keep the journal for a later attempt. It should offer no new update and still start the application. Third, if a folder sits where the journal belongs, the error should name that path and say why, not just report a failure.

The existing tests kill the launcher at chosen points and check what recovery does. A SIGKILL leaves the page cache intact, so a missing fsync never shows up: every rename the process made is still there when the next launcher runs. Only a power cut would expose it, and I cannot cause one in a test. So I will pin down the order of calls instead. The cutting hook can already record the calls it sees to a file (corte with a log path). I will run a real install with cut point 0 and SIGKILL through it, let it finish, then read the log back as operation, path and other-path records.

From that log I sort renames into rounds. Renames out of the installation into a hidden name are files set aside. Renames from a hidden name onto a real path are staged files put in place. Renames onto the journal's name are the journal and its commit, and the rename onto datosVersion1.dat is the stored number. For this published version I expect 2 set-aside files, 4 placed files, 2 journal renames and 1 number rename. The last placement must come before the commit. Then I check three properties. Each staged file is fsynced after its last fchmod and before the first set-aside rename, so it lasts with its mode. Every folder a round renamed in is fsynced after that round and before the next round's first rename. The settings folder is synced between the commit and the number. For the per-file and settings checks, a syncfs also counts. For the folder checks I require an fsync of that exact folder. The installer probably has gaps here, and I will look at its sync calls while the test fails against it.

The second case is recovery that cannot finish. I build what a kill among the staged files leaves: one hidden ".nuevo" file and a journal with one entry, written with DiarioInstalacion. Then I make the installation read-only with a read-only mount, leaving holes for the harness files so the launcher can still run. If the mount cannot be made, MONTAR_O_SALIR skips the test. The expected behaviour is that the launcher reports "could not be finished", leaves the journal byte-for-byte as it was, keeps the old settings version, and starts the application once. It must not show the new version as an offer, because a second install starting over an unfinished first one would write a fresh journal and lose the record of what the first one moved. The start-up path probably treats a failed recovery like "nothing to recover" today, and that needs checking.

I prefer refusing to offer over trying to discard or rewrite the journal. The journal is the only account of which files were set aside. Keeping it means a later start, once the installation is writable again, can still finish the job.

The third case puts a directory, containing a child, at the journal's path. The update must end in Fin::DialogoError before touching anything. The error must contain the full path followed by " is not a regular file". The installation tree and settings version must be unchanged, and the directory and its child must still exist, since the launcher must not delete something it did not create. The journal-writing code probably reports only a generic failure now and needs to check the type of whatever sits at the path.

These tests go at the end of the installation tests and use the fixture's helpers (nuevaInstalacion, esperar, leerFichero, lineas, Montajes). The installer and recovery code will need matching changes, which I still have to look at.